Importing many contacts that share one name makes the address book write far more than it should. Every contact lands in a duplicates group, and each saved chunk touches roughly one index page per member. Writes should grow in proportion to the rows, as they do for distinct names.

Today makeUUID returns a random version 4 UUID in upper-case text. Contact and group-member identifiers are indexed, so random identifiers land all over those indexes. When an import puts every contact into a duplicates group, each chunk inserts members at scattered points and dirties about one index page per member. The write-ahead log then grows much faster than the row count. I want version 7 identifiers instead. They start with the milliseconds since 1970, then a counter, then 62 random bits, so identifiers one thread makes sort in creation order and the indexes grow only at their end. I keep the text form, the upper case and the variant nibble, so callers and stored data probably need no other change, though that is worth checking.

The main edge case is many identifiers within one millisecond. The counter has to keep them strictly increasing and never repeating, and uniqueness across threads still has to hold. The UUID tests should check that the version digit is '7' and the variant stays one of 8, 9, A or B. They should also check that 50000 identifiers from one thread are sorted and have no adjacent repeats, and that the leading 48 bits match the current time. An import test should check that write-ahead-log size grows roughly linearly with rows of one name, and stays within a small factor of the size for distinct names.